When dot draws a link and its opposite one on top of the other, which it often does on steep stretches, the layout routes the pair again through the gaps between columns to keep them apart. On larger maps these new ways cross many of the links dot drew around them. On nearest-neighbour graphs this makes the drawing noticeably more tangled than dot's own. Such pairs should still show as two links, but they should stay close to the way dot chose, one on each side of it. A new way should be used only when dot's way has no room for both.

Today the rerouter treats a link and its opposite that dot left lying on one another (what liesOn detects) the same way as a pair that passes through a device. It hands both links to route, which finds new bends through the gaps and keeps the pair apart. That does separate them, but the new way ignores where dot placed everything else. The stated aim in the tests is to stay within a few percent of dot's crossings, checked against 104 % of dot's count, and the gap routes overshoot that. Routing more carefully through the gaps would not fix this, because any way that leaves dot's path tends to cut across links dot arranged around it.

So I move the pair apart along dot's own way instead. The two links are offset to either side of it, pairSeparation apart along the columns. Where the way runs steeply, the offset is at least a steep separation measured across it. I only offset the stretch between where the path leaves its first device and enters its last, and I cut sharp corners so an offset corner does not reach far out. The interface needs spreadApart, which returns empty bends when there is no room. It also needs passesNone, to check that the moved routes avoid every device except their ends, and devicesBeside, so I can refuse a spread that comes nearer a device than dot's route already did. That is the case of a device just below the way, and there the pair falls back to being routed again. Because of the DeviceGrid parameter, the header gets a forward declaration, and because devicesBeside returns a set, it gets QSet.

The tests should check two things. First, on 300-node nearest-neighbour graphs of each type, no opposite links stay together and crossings stay within 4 % of dot's. Second, on a small hand-built case, the pair runs within a pair's separation of dot's dipping way when the way is open. When a device sits just below the way, the pair should fall back to a new route instead.